While the engine is pondering on a guessed move, a side switch ("white", "black") or a conversion command that loads the start position (pgn2pos, pgn2game, pgnlist2game, game2pos) leaves the guessed move on the board. A later "force" then tries to take that guess back from a board it no longer belongs to and corrupts the position. These commands should drop the guess first, so the board, the game's side to move and the engine state stay consistent.

Right now only GoCommand handles pondering on its own. If EngineState is ENGINE_PONDERING, it calls TakeBackPonderMove and switches to ENGINE_PLAYING. SetSideToMove and the conversion commands skip this, so the guessed move stays on the board with its undo record. The conversion commands load the start position and SetSideToMove changes the side to move, but the engine still believes it is pondering. When "force" arrives later it undoes a move that belongs to a different board. I could copy the same three lines into each command. Instead I will put the check into one helper, LeavePondering, declared next to TakeBackPonderMove, and call it from GoCommand, SetSideToMove and the four game-reading conversion commands. The call goes at the very top of each, before any early return such as the `side == SideToMove` shortcut in SetSideToMove. GameToPgnCommand does not load a position onto the board, so I leave it alone.

The test sits in the pondering fixture and loops over "white", "black", "pgn2game" on a small PGN in a temp dir, and "game2pos" on the game file that pgn2game writes. Each case is followed by "force". The test then checks the position text, that GameSideToMove matches SideToMove and that PonderMove is NO_MOVE. After a side switch the board should be the game position after e4 with the requested side to move. After a conversion it should be INITIAL_POSITION. A final legal-move check for g1f3 or g8f6 confirms that move generation still works on the resulting board.